The meet-file event list type `Meet` sits in the import module, but the reports, printing, CLI commands, desktop program, tests and benchmarks all read it too. It should live in its own module of meet-file code, so those users no longer depend on the import code.

Today the print-events benchmark includes import/Meet.h and builds an import::Meet. It sets the database and reads the bench meet file, and then the top-time lists go to a PDF. The type holds the event list that the reports print, so keeping it under import ties every reports, CLI and GUI user to the import module. The import's own Meet5Data even calls Meet::readDateText only to parse a date. I plan to move it into a meetfile namespace and folder. The date parsing goes to meetfile::MeetFile, so the import side can use it without the reports' Meet.

There is no behaviour change here. The benchmark just needs the new header and meetfile::Meet in place of import::Meet, and the setDB and readMeet calls stay the same. Every other user of the type has to be renamed in step: the CLI helpers readMeetFile and meetCourseKey, the print, web and zone commands, the GUI, the reports tests and the fuzzer. That needs some care for the clang-format comment about lines starting with "import". The build and the existing tests passing are the check that matters.